With wait-before-login on, staff behind one router who log in together after a server restart get some of their logins closed or turned away. This happens because the listener caps how many connections from one address may wait, and it drops the newest. A burst of logins from one office should all be served while the listener has room. Only connections that stay silent too long should be closed for the per-address cap.

Today the header comment on waitBeforeLogin says the listener keeps at most waitingPerAddress (8) not-logged-in connections per address and, over a cap, closes or turns away a connection of the busiest address, strangers first. After a restart no address is a knownPeer, so every employee is a stranger. When a whole office behind one NAT address connects at once, the per-address cap hits newcomers whose login is simply still on its way. I want the per-address cap to count only slow connections, those waiting longer than a new setting, waitingSlowAfterMs (default 2000), and to close the longest-waiting of those rather than the newest. Whole requests are never closed for that cap. The waitingTotal cap stays as the hard bound.

I could raise waitingPerAddress, but that only moves the edge for larger offices and weakens the protection against an idle crowd. A time-based notion of "slow" keeps that protection without penalising a burst. The setting has to reach WaitingRoom::Rules through roomRules, and the room's eviction logic needs rewriting. For a burst to reach the room at all, the accept loop probably should drain several waiting connects per wake, and the listen queue should be at least waitingTotal. Tests should check that an idle crowd from one address is still closed eventually, just later than now, and that the kernel listen queue holds at least min(waitingTotal, somaxconn).